When a program's standard output goes to a pipe whose reader stops reading, a flush of the output buffer blocks forever once the pipe fills. Then even a stop signal cannot end the program. A stop request should end such a blocked write, so the program exits.

Today TOutputBuffer::Flush hands its whole used_ span to WriteAll(fd_, ...). WriteAll loops on ::write and retries on EINTR. If the reader has stalled and the pipe is full, write blocks. A stop signal interrupts it, but the loop just retries, so the process hangs. The buffer has no way to learn that a stop was asked for. WriteAll is gaining a TStopAsked predicate. Once a stop is asked, it polls for room with zero timeout and gives up with EINTR when there is none. Otherwise it writes at most PIPE_BUF at a time. So the buffer has to carry that predicate and pass it on.

I add a stopAsked constructor argument, defaulting to nullptr so existing callers keep today's behaviour. I store it in stopAsked_ and forward it from Flush. The callers that own stdout probably need to pass StopAsked, which still needs checking. Flush already records the error and resets used_, so an EINTR from a stop marks the buffer failed and later flushes return false. A test should stall the stdout pipe, send a stop signal after it fills, and check that the program still exits.